The history-tab benchmark for clicking Refresh and getting 200 rows on screen reports only one total time per iteration. When that number moves, there is no way to tell whether the data read and list fill got slower or the painting of visible rows did. The benchmark output should also show how the time divides between those two phases, averaged per iteration, next to the existing total.

Today BM_HistoryClickTo200Rows starts a QElapsedTimer, clicks refresh, spins until HistoryTab emits loaded, then forces list->viewport()->repaint(). It hands the total elapsed time to state.SetIterationTime. That total is the right headline figure, but it mixes two different costs: the work up to loaded (reading history and filling the model) and the synchronous repaint of the visible rows. A regression in either looks the same. I don't want to split this into two separate benchmarks, because the paint only means something right after a fresh load, and separating them would change what the headline measures. So I keep one timer and take a second timestamp once loaded is seen and another right after the repaint. The iteration time stays the full click-to-painted span, so existing results remain comparable.

I add the two parts up across iterations in milliseconds and, after the loop, publish them as read_ms and paint_ms counters divided by state.iterations(). The counters hold plain averages, not rates, so they appear as ms figures beside the total. The two parts should add up to roughly the reported time. The connect/disconnect handling and the 200-row check do not change.